Several source files each keep their own small helper that turns a missing language-module string into empty text before it goes into message boxes, splash text, captions and panes. The aim is one shared way to get that empty-instead-of-null text, so the rule lives in one place and behaves the same everywhere.

Today AppString returns null when the string source has no text for an id, as GetString does. Each caller that feeds a message box, splash pane or caption wraps it itself. The app, group and network-watcher code each have an anonymous-namespace Text helper. CVOSFrameWnd::String and two test helpers inline the same null check. The copies agree today, but nothing keeps them in step. I keep AppString's null contract because a caller may need to tell "absent" from "empty". Next to it I add AppText, declared beside AppString, which returns "" where AppString is null. Then the local Text helpers go away, and every call site, plus the String wrappers, routes through it.

The language test should pin both contracts. Before any module is loaded, AppString(13) is null and AppText(13) is "". After the module loads from the program folder, AppText(13) gives the title text. An id the module lacks, such as 9999, still gives null from AppString and "" from AppText.